When an output named after one source (a `-P` .i, a kept .asm, an object) is also another file on the same command line, cczel overwrites that file before reading it. For example, `-P q.c q.i`, `-S m.mac m.asm` and `a.asm a.rel` all do this. The driver should stop with the "files are the same" fatal error instead.

Today `runSource` guards each stage with a single check: if the output is non-empty and `sameFile(input, output)`, it calls `fatal(Message::filesAreTheSame, source.name)`. That covers `-P q.i`. It misses a stage whose output collides with a different source in `sources_`. With `-P q.c q.i`, handling q.c writes q.i before q.i's own turn, and the input-only comparison never notices. I'll move the guard into a small const helper, `refuseOverwrite(input, output)`. It keeps the empty-output early return and the input comparison, then also compares the output against every entry of `sources_`. Because the helper is const, `fatal` has to become const too, in both its declaration and its definition.

The message should name the file that would be destroyed, which is the input or the colliding source, rather than `source.name`. For `-P q.i` that is still "q.i", so that existing case keeps its text. Tests should pin exit status 255 and the exact Fatal-103 text naming the second file for three cases: `-P q.c q.i`, `-S m.mac m.asm`, and plain `a.asm a.rel`.